When the app is started, the computer opponent never plays. Its seat is empty, so the game waits forever once it is the computer's turn. The app should attach a computer player at startup and keep it for the whole session so games can be played against it.

Right now main builds the RandomSource, the Game with the data folder and message boxes, and then the WindowsView. Nothing ever assigns game.computer. The comment there admits this: until a computer player is created and attached, the computer never takes its turn. The Game probably treats a null computer pointer as "no one to move," so play stalls when it is the computer's turn.

The fix is to build a quintel::ComputerOpponent in main, next to the game, and set game.computer = &computer before the WindowsView is created. It has to be a local that outlives the event loop, because the game holds only a raw pointer. It should not be a temporary, and it should not be created later, since a window could already ask the game for a move. This means including opponent/computer_player.h. I still need to check that ComputerOpponent can be default-constructed and that Game never deletes the pointer. A test should confirm that a game with a computer attached moves on past the computer's turn.